The JPEG decoder, which uses libjpeg, is linked straight into the program, so every run carries it even when no JPEG picture is ever opened. It should become a separately loaded module that is loaded only on the first JPEG picture. The picture-loading header has to say so, including the new error raised when that module cannot be loaded.

Today Picture::load and loadToFit call PictureJpeg::decode and decodeToFit directly, so libjpeg is part of the program. I am moving PictureJpeg into its own module under platform/jpeg. Picture reaches it through a small cached lookup built on ModuleLoader::entry for "jpeg" and PictureJpeg::FunctionsEntry. I could keep the direct link behind a build switch, but then there would be two paths to test and document. Loading once and caching the function table keeps each call cheap. The toolkit formats never touch the module, so a missing module only affects JPEG files.

This header is what callers read, so it has to change too. I drop the mention of the introduction's illustration from the opening comment. I note that the first JPEG picture loads the module. I add to the list of throws that a JPEG picture raises FileError (NotLoadable) when the module is missing or damaged, kept separate from PictureError. The fuzz harness now includes the moved header. A test should check that a JPEG load without the module raises NotLoadable, and that PNG loading still works in that case.